DrawText without DT_NOCLIP is supposed to keep everything it paints inside the rectangle it is given, but some layouts still let pixels escape. Examples are a rectangle shorter than the font, right-aligned or centred text wider than a narrow rectangle, and an opaque background. Text that fits should keep drawing without a clip, but nothing may land outside the rectangle in any of these cases.

Skipping the clip when the text fits is worth keeping, because clipping costs something on every call. The trouble is that the "it fits" decision probably looks at too little. It may check only the width against the right edge. It may miss glyphs pushed out on the left by DT_RIGHT or DT_CENTER. It may ignore ascenders and descenders that stand above or below a rectangle shorter than the line. It may also forget that in OPAQUE mode the background fill reaches as far as the text does. I'll base the decision on the run's real ink box, the one LayoutPlain builds from each glyph's inkLeft, inkRight, inkTop and inkBottom, placed at the final aligned position. I'll join it with the background box when the mode is opaque. A clip is skipped only when all of that lies inside the rectangle on every side. Always clipping would be simpler but gives up the fast path.

To make those ink bounds easy to reuse, I'm moving the simple-glyph lookup into one helper, PlainGlyph. LayoutPlain and Measure share it, so the decision to fall back to Shape is made in a single place. The run's "has ink yet" state now comes from inkLeft < inkRight and no longer needs a local kept across the loop. That seems to assume a new run's ink box starts out empty, which I still need to confirm. The test draws "Quarterly gjy", whose glyphs reach both above and below the line. It covers four cases: a rectangle only 6 pixels tall, DT_RIGHT into a 20-pixel-wide box, DT_CENTER with OPAQUE, and DT_VCENTER with OPAQUE. For each one it asserts that some white ink appears and that all of it stays within the rectangle.